The statistics page has no way to show whether the memory model's predictions hold up. Every word's memory is also replayed with the default weights, even once weights have been fitted to the learner's own history. I want the summary to carry a calibration over the whole history. It should take each review that falls on a later day than the review before it, group it by the recall the model predicted for it, and report how often it was actually remembered. Memories should be replayed with the fitted weights. The summary should also say which fit was used: how many reviews it was fitted to, and when.

Right now `Collector::addWord` replays each word through a function-local static default `fsrs::Model`. It calls `ReviewHistory::replay` without passing a model in two places: once inside the per-day loop and once for the reviews that come after it. Nothing in the summary says how well predicted recall matches what actually happened. The fitted weights exist somewhere, but the collector has no way to receive them.

My plan is to give the collector a model member plus a setter that takes the model and an optional `StoredFit`. It has to be called before the first word. Both replay sites will go through one private helper. That helper moves the memory forward with `m_model`, and before doing so it scores the review. A review counts only when the memory already has reviews and the review's day is later than the day of `memory.lastAt`. That rule matches how the fit counts its targets. The prediction is `m_model.retrievability` of the elapsed days against the current stability. I put that prediction into one of ten bins, clamped so that p = 1 lands in the top bin. For each bin I add to the count, the number remembered and the sum of predictions. Keeping the sum, rather than an average, lets the page compare mean predicted recall with observed recall later. `finish` copies the bins into the summary along with the fit's targets and time, or zeros if there is no fit.

Routing everything through one helper keeps the two replay sites from drifting apart. It also means the forecast, the holds and the expected recall all use the same fitted model as the calibration. There are edge cases to cover. The first review has no prediction to test. Several reviews on the same day count only once, for the first review after a day change. Without a fit the collector uses the defaults and reports `fitTargets` as 0.

The test builds a word with a same-day second review and reviews on several later days. It uses a custom weight 20 so the fitted model visibly differs from the defaults. It then recomputes the expected bins independently by replaying with that model, and checks the count, remembered total and predicted sum for every bin. The total should be 4 because the same-day review is excluded, and the fit's targets and time should pass through. A summary built without any fit should report zero targets and nothing in the two lowest bins.